Several tool panes (catalog, snippets, charset, clipboard viewer) each build their own Dock and Close side buttons and keep their own dock callback. The code is repeated, and small differences creep in, such as whether Dock is checkable. These buttons should behave the same everywhere and be defined once.

Right now TfrmCatalog holds m_btnDock, m_btnClose and a std::function m_dock. In buildCommands it creates both side buttons, disables Dock until a handler arrives, and wires Dock's click to call m_dock only if it is set. setDockHandler stores the callback and enables the button only when both `enabled` and the handler are true. TfrmSnippets has almost the same code. TfrmCharset also makes Dock checkable and syncs it through setDocked. The clipboard viewer probably follows the same pattern. I want one small helper object that owns the pair, holds the handler, takes the close caption and a checkable flag, and emits a close signal.

Each form keeps a pointer to that helper, wires its close signal to closeRequested, and hands its two buttons to toolbar::layOut in the same order as before. The existing setDockHandler rule (enabled && handler) has to move into the helper unchanged. A test should check that Dock starts disabled, that it becomes enabled only with a non-empty handler, that a click calls the handler, and that Close emits closeRequested.